The open-file dialog always gives a typed name with no extension a HEX extension. That is wrong for the dialogs that pick raw data files, such as EEPROM data and factory information, which are BIN files. The extension added should fit the kind of file each dialog opens.

QtDialogs::OpenFile builds a QFileDialog in ExistingFile mode from the caller's filter. It sets the default suffix to "HEX" no matter what. That suits firmware. But the same function also serves the EEPROM data and factory information pickers. There, a name typed without an extension gets .HEX appended, so it points at a file that is not the one meant. The dialog then probably refuses it or finds nothing.

The filter string and the initial path are the only hints OpenFile has about what the caller wants. I could add a suffix parameter and update every caller. Deriving it from the filter is smaller, though, and keeps the signature. If the filter mentions "*.hex", compared case-insensitively, the suffix is "HEX". Otherwise it is "BIN". The catch is that any non-hex filter now gets BIN. I still need to check that every caller's filter is either firmware with *.hex or a raw-data filter. A test should check that a hex filter yields the HEX suffix and a bin filter yields BIN, including an upper-case "*.HEX".